Every time a kept-open file is reused, the server still has to ask the kernel for its size and ctime. The directory watch does not report writes inside a file, and it misses anything done through another name, such as a hard link outside the export. That means a stat call on every hit. Reading the watch queue on every lookup also costs a read that nearly always comes back empty. The goal is to answer a cached file with its stored size and no per-request stat. Any write, resize, permission change or unlink through any name must still drop the cache before the next request.

Right now `Vigia` watches each export directory and the directories above the root with inotify. Its `eventos` mask leaves out writes on purpose, because the size and bytes are read from the descriptor on each request. For a guarded file, `CaminhoConhecido` stores the ctime at open, and a reuse only counts if the ctime still matches. That catches changes made through a hard link, but it forces an fstat every time. In `ler()`, the non-blocking read runs even when the queue is empty, which is almost always.

My plan is to watch each guarded file itself, with IN_MODIFY, IN_ATTRIB, IN_DELETE_SELF and IN_MOVE_SELF. Writes go through the inode, so any name reaches this watch. I add the watch through `/proc/self/fd/N` and not through the candidate's name, so it lands on the exact inode I have open even if the name has changed in between. There is still a window between opening the file and adding the watch. So the caller should add the watch first, then fstat again and compare the ctime. If it matches, nothing changed before the watch took hold, and the size read now can be stored. That check belongs in the known-paths side. If there is no /proc, or inotify's limit is hit, or `arquivos_` already holds `maximo_de_arquivos` (512), or the vigia is broken, `vigiar_arquivo` returns false and the descriptor is not kept.

In `ler()`, an event with an unknown wd is now checked against `arquivos_`. A hit sets `mudou`. When the file is deleted, IN_IGNORED follows and the wd is erased, because the kernel has already dropped that watch. `soltar_arquivos` removes every file watch and clears the set before the caller sees the resulting IN_IGNORED events. Those events then match neither map and are ignored, so releasing watches does not count as a change. It has to run whenever the guarded files leave: on each sync that sees a change, and when the map is swapped out for being full. Watching the same inode twice probably returns the same wd, and the set absorbs the duplicate. I also put a FIONREAD check at the top of `ler()`. If it reports zero pending bytes, I return right away. If the ioctl fails, the code just falls through to the normal read.

Tests should cover these cases. A write or truncate through a hard link outside the export must make the next request see the new size. A chmod or unlink through that link must drop the cached descriptor. Releasing the watches must not bump the generation on the next read. Once the file-watch limit is reached, a new file must be served without being kept. A change that happens between open and watch must be caught by the ctime recheck.